The preview code decides for itself whether a camera is virtual, building a test-picture source from a virtual camera index. That means code above the device layer knows about the virtual camera. It should instead ask the active device platform what to open for a named camera. Then the Linux and virtual implementations stay behind the platform, and only the program entry chooses which one is used.

Right now StreamSource carries a Kind that is either Input or TestPicture, plus a virtualCamera index. Declarations such as testPictureSource and cameraCaptureOptions sit in the preview's stream-source header. So the preview side has to know the virtual rig exists and which index a name maps to. DevicePlatform already hides video, sound and mass storage behind virtual accessors, so the natural fix is a fourth one, preview(). It returns a backend that resolves a friendly name to an input, toggles a camera's streaming flag and reports whether the camera is present. I prefer this to keeping the kind enum and special-casing virtual names in cameraStreamSource, because that special-casing is exactly the coupling I want gone.

Every DevicePlatform subclass has to implement the new pure virtual. That covers the Linux platform (a capture-node backend over its video backend), VirtualPlatform, and the upgrade bench wrapper, which should forward to its base. While I'm at it, I'm updating the mass-storage comment because the header now lives in device/.

Tests should check these cases. An unknown name still gives an empty url that fails to open. Under the virtual platform, a listed camera name gives the test picture and sets its streaming flag while the stream runs. An unplugged camera reports as not present, so its stream ends.